Some mail headers are garbled when a header text contains non-ASCII characters that are still valid GSM characters. For example, a subject such as "€ 5" shows up in mail readers as "¬ 5". Any non-ASCII header text should reach the reader intact, as plain ASCII text already does.

Today NeedsEncoding asks for an encoded word only when IsContainAnyNonGSMCharacter is true or the text holds a CR or LF. A text made only of GSM characters, some of them outside ASCII, therefore goes out unencoded. It is probably narrowed to single bytes somewhere, and then '€' leaves as 0xAC, which readers show as '¬'. Headers are 7-bit, so plain text is only correct when every character is below 0x80. Checking the GSM alphabet is the wrong test for headers. It fits the SMS side, not mail.

I keep the two existing checks and add a third: true when any wchar_t, cast to uint32_t, is at or above 0x80. The cast keeps the comparison sound whether wchar_t is signed or not. std::any_of needs <algorithm>, which I still have to confirm is included. A test should show that "€ 5" now comes out as an encoded word that decodes back to "€ 5", and that pure-ASCII text stays unencoded.